A factorized real network system can solve one right-hand side at a time with substitute(). It can also produce blocks of inverse columns in a single pass over the factors. What it cannot do is solve an arbitrary set of right-hand sides together. Callers with many columns must loop, and each pass walks the factors again. I want a way to solve several given columns in one pass whose results match substitute() of each column bit for bit. It should reject complex systems and a right-hand side of the wrong size. Also, the width of an inverse block should be passed explicitly instead of being preset on the output.

Today inverse_columns(first, r) takes its width from r.width, which the caller has to set beforehand. It resizes r to n by k and, for each row i, seeds the row with the unit-vector entries selected by permutation_[i]. It then runs sweep<true> over the lower factor and, in reverse, over the upper factor, scaling by inverse_pivot_[i].real(). The only part specific to inverse columns is the seeding. Everything else is a general blocked forward and back substitution.

I want to factor that core into a private template, substitute_block(k, x, first). It resizes x and calls first(permutation_[i], row) to fill each row's right-hand side before the sweeps. inverse_columns then becomes a thin wrapper that writes the unit entries. It gains an explicit count parameter so callers stop mutating block.width before the call. The new public substitute_columns(b, x) copies row permutation_[i] of b into x. A template with a lambda keeps the per-row fill inlined. A virtual callback or a precomputed permuted copy of b would add a call or an allocation for each row, and the unit-vector path would need a dense seed it does not need today.

On edge cases: substitute_columns requires a real system, so it throws std::logic_error when real_ is false, which needs <stdexcept>. It checks that b.value.size() equals n_ * b.width and calls fail otherwise. Beyond that it is unchecked, like the documented contract. x may be uninitialised because substitute_block resizes it. The two callers that set block.width, dense_inverse and the existing inverse-columns test, move to the three-argument form. The header declarations and comments change to match.

A test should compare each column of substitute_columns against substitute(column, y, own, false) with same_double, across all real systems. It should use widths that straddle the group size the pass carries together, such as 1, 2, 7, 16 and 19. Entries should span subnormal values to near overflow, with zeros mixed in, so that any difference in rounding or in handling special values shows up.